When another program already holds the parallel port, a session's claim goes to sleep in the kernel. ppdev runs every ioctl of every program under one lock, so while our claim sleeps the holder cannot move a line. Our claim is abandoned after a few seconds but is left asleep, so the holder's bus stalls for far longer than the 25 ms an SMBus target tolerates. A port the kernel says someone else holds should be reported busy at once, without claiming it. Any claim that must wait should end quickly and leave nothing asleep.

Today ClaimBounded runs PPCLAIM on a thread of its own and waits for it for up to DefaultClaimBoundMs, which is 3000. If the wait runs out, the claim is marked abandoned and keeps its descriptor. When it finally returns, its thread releases the port and closes the device. The old test models this: a `Held` flag on the fake system, a call list of "open parport0", "claim", "release", "close", and `LetGoAndAwait` for the late close. This assumed that an abandoned claim harms no one. It does harm the holder. In ppdev the sleeping PPCLAIM keeps the driver's global mutex, so every call of the program holding the port blocks behind it, PPRELEASE included. Only a close gives the port back without that lock. The holder's bus freezes for the whole bound and then for as long as the orphaned claim sleeps.

The first fix is to avoid sleeping at all when we can tell the port is taken. The kernel names the holder in proc/sys/dev/parport/parportN/devices/active, "none" when free. I will read that before claiming. If it names a device, the session reports busy with only an open and a close, and no claim is made. One edge is trimming whitespace from that file. Another is the file being unreadable. In that case I return an empty holder and fall back to claiming.

A claim can still have to sleep when the holder cannot be looked up, or when the port is taken between the look and the claim. For that case I will not abandon a claim; I will end it. PPCLAIM's sleep is interruptible. A signal handler that does nothing, installed without SA_RESTART, makes the claim return EINTR, and the kernel lock is let go. The claim thread is signalled once the bound passes and is always joined, so no claim of ours outlives the session. After EINTR the file holds nothing, so there is nothing to release, only a close. The bound drops to 20 ms, under the 25 ms clock-low limit of SMBus. I picked a realtime signal, SIGRTMIN + 4, to stay clear of anything else the process uses, though whether the rest of the program already uses that signal still needs a look.

The old fake cannot show any of this. A shared fake ppdev keyed on the root is needed, with one global lock, a claim that sleeps under it, EINTR on a signal, a holder file that can be hidden, and counters for sleeping, slept and interrupted claims. The fixture's fake system therefore takes Root.Path. The board-manager test changes too: it opens the port from a second fake system and expects only "open parport0", "close" from the selection, instead of using a hasty call table and `LetGoAndAwait`.

In this file I replace the single busy test with two, plus a helper for another program. The helper holds the port on its own fd and writes from a thread. Its destructor closes the file first, so a failing test still ends. The first test pins these points: the session never claims, nothing ever slept, "busy" and "ppdev0" each appear once in stderr across two selections, and the holder's writes keep advancing. After the holder releases and closes, the next session claims normally.

The second test hides the holder so a claim must sleep, and has the holder write once the claim has slept. It pins the calls as "open parport0", "claim", "close" with no release, no claim left sleeping, and exactly one interruption. The holder's write must finish within the wait and return 0, and the holder can still release and close. Waits are bounded by a polling helper and a timed wait on a future, so a regression shows up as a failure rather than a hang.